The generic block-sheet word binding cannot reach a timer's cam table or a block's references. Because of that, timer property pages cannot be driven by the shared row-based bindings. Timer sheets should read and write cam days, ON/OFF times and flags, and referenced blocks, through the same path other blocks use.

The sheet rows describe each bound word as an array plus a slot. The arrays today are Param, ParamEx and Aux, so a timer page has no way to name one of its cam words. The cam table in CBlockTime is five separate arrays: m_bDay, m_nOnTime, m_bOnDisabled, m_nOffTime and m_bOffDisabled. I want one flat index across them, in the order SerializeCams writes them: 21 day flags, 6 ON times, 3 ON flags, 6 OFF times and 3 OFF flags, which is 39 words. I'm adding a CamWord(n) accessor that walks those parts and returns a pointer, or null when n is out of range. The const overload forwards to it. A flat index means a row only needs a Cam enum value and an index, with no per-array cases. It also mirrors the record layout, so it is easy to check against serialization.

Reads of a non-timer block, or of an index that is out of range, return 0. Writes in those cases are ignored. References are handled as block numbers, with -1 meaning none. A write looks the number up through the block's document, so a deleted block leaves an empty reference. Tests should pin the boundaries: n = 20 and 21, n = 38, and -1 and 39 giving null. They should also check that cam write-then-read round-trips each part.